The save-preferences dialog shows its explanatory text in a plain label fed by a small local routine that only handles line breaks, italics and a size tag. That text should be rendered the same way as the other rich-text panels in the application, through the shared shell editor widget, so the dialog is consistent and the private markup converter goes away.

Right now TSavePrefsForm builds a QLabel with rich-text format, word wrap and top-left alignment. It fills it with the output of an anonymous-namespace ToHtml, which HTML-escapes kRichText and then turns back only a few tags: br, i, /i, "size 10" and /size. Any other tag in the markup would show up as escaped text. This is a second, narrower markup interpreter beside the project's TLinkEdit, which probably already knows this markup through its SetRichText. I'll drop ToHtml and the QLabel include, create a TLinkEdit instead, give it setFrameShape(QFrame::NoFrame) so it looks like a label inside the dialog, and pass kRichText directly. The geometry stays as it is. I still need to check that TLinkEdit wraps and aligns the text the way the label did, and that it is read-only, since those QLabel settings no longer apply.

The header needs its forward declaration and the m_label member switched to TLinkEdit, and the Label() accessor now returns TLinkEdit*. Any caller or test that uses Label() as a QLabel, for example through text(), has to be found and changed. A test should check that the dialog's text shows the italic and line-break content from kRichText and that no literal tag text appears.